The operator-facing messages about the parameters files are only ever checked by name. The tests compare dialogs against the same named texts the code uses, so a typo, a changed word or a dropped trailing space would go unnoticed. Each of these messages should be pinned down word for word, so that any change to what the operator reads is caught.

Every test that touches a dialog compares it against named texts such as kInvalidFileText, kWrongModelText or kDiscardQuestion. The code and the tests read the same name, so whatever string sits behind that name passes by construction. Getting the wording wrong in the definition, or losing the blank at the end of the wrong-model text, breaks nothing. Only a check against the literal words closes that gap. I want one test that compares each name with its exact text using EXPECT_STREQ. It covers the invalid-file text, the wrong-model text with its trailing blank, the nothing-found question and its plain text, the no-bank and no-common questions, the write-failed text, the copy-destination question and the discard question.

I keep the literal strings in this single test only. The scenario tests stay on the names, so a wording change means editing one place, and the reason is plain. I write the long questions as adjacent string literals and take care that the word boundaries keep their single space. I also comment that the trailing blank is intended. Elsewhere the editor tests gain checks on where focus starts, but that is separate work.